When record collection gets an error reply from the clock, such as the no-cartridge reply, the reported status should be that error's own text. It should not be a header or checksum error, and the reply should not have to wait out a timeout. This has to hold even right after cut-short collection replies, so operators see the clock's real complaint.

ColetaRegistros already handles a cut-short collection reply: it returns -1 and sets checksum or header error texts, and it leaves no raw copies. An error reply from the clock is short. I suspect the receive path treats it like the start of a record block and keeps reading toward the expected block length. It would then stop only on a timeout and misreport the reply as a header or checksum failure. The fix I prefer is to recognise the error-reply form early and take it whole, at once, then map its code to its status text. Waiting for the timeout and then inspecting the short buffer would also reach the right text. But it is slow, and it blurs a real cut reply with a deliberate error reply.

The edge case that matters is ordering. The test runs the ErrorReply fault with code 4 right after the CutShort faults, so stale state from a cut read must not leak into the next exchange. The test should pin down four things: the status text ERRO_SEM_CARTUCHO, a last reply length of 8, LastReceiveTimedOut being false, and RawCopies still being empty.